On Linux, while the port's handler is busy with one batch of input, the event thread stops reading the tty. A large flood then reaches the handler in small pieces. The input should keep draining during handling so that each delivery carries a whole queue. The round-trip test should check this in a way that does not depend on a fixed queue size.

Right now the event thread posts the batch to the port's thread and then blocks on the mailbox condition variable until the job finishes. During that wait nothing reads from the tty. The kernel's small queue fills, and the next batch is only whatever trickled in. The input queue is also sized to at least 4096 bytes. The pty round-trip test currently asserts that at least one "RxBuf4096" entry shows up in the log, so it depends on that exact size.

My fix lets the device keep pumping input while the job runs, with the job's completion waking the pump. I am also raising the minimum queue to 64 KiB. Because of that, the test should no longer count a literal size string. It should count every log entry that starts with "RxBuf" after the marker and require fewer deliveries than big.size() / 1024. That pins down coalescing without tying the test to the capacity. The test file then needs the QRegularExpression include.